When I run a name search that replaces the current results instead of extending them, the new results can inherit the section the previous search read last. Models listed before the first section header in Models.ini then come back tagged with an old section instead of none. A fresh search should start clean, so its results depend only on the file it reads.

Right now ByName sets gMod.glPrevCount to models.Count() when gMod.gbExtend is on, and otherwise to 0. Its comment says FilterModels empties the catalogue itself when not extending. Emptying the list is probably not the whole reset, though. The section name the reader tracks while walking Models.ini seems to survive between searches. So a second non-extending search assigns the previous run's last section, "Haeuser", to entries that appear before any header. Patching FilterModels piecemeal, or adding one more reset line in ByName, would leave this start-of-catalogue logic spread around. I would rather move it into one StartCatalogue(models) call that sets glPrevCount and clears the per-search reader state when not extending. Other search entry points probably need the same call, and FilterModels' own emptying needs a look so the two don't fight.

The test writes an ini with File1 before any header and File2 under [Haeuser]. It runs the same non-extending empty-text search twice and expects Haus with an empty section and Lok under Haeuser. Running it twice is what exposes the stale section.